The helpers that read a whole file and pull a span of lines out of README.TXT live privately in one test file. Other test files need to check output against the README text too. The helpers should be shareable from the common test fixture instead of being copied.

Right now ReadAll and FromReadme are free functions in an anonymous namespace inside one test file. ReadAll slurps a file in binary mode. FromReadme walks README.TXT line by line from the first line starting with `first` up to the one starting with `last`. It strips a leading two-space indent and calls ADD_FAILURE if the span never closes. Copying them into another test would duplicate README-parsing logic that must stay in step with the document's format.

I'll move both, unchanged, into the fixture header next to Lines, marked inline since the header may be included by several test files. The old file then only needs using-declarations for fixture::ReadAll and fixture::FromReadme, and ReadmeExercise keeps working as before. The header now depends on ZOLT_README being defined, and on <fstream>, <sstream> and <iterator> being included, for every file that includes it. Both still need a look. The existing README-based tests should pass unchanged, which is enough to show the move is faithful.